The print-queue test matrix carries scaled-print variants (Scale80, Scale50 and Scale150) for both prescriptions and certificate-line jobs. We want to stop generating these scaled cases so the suite covers only the paper-size variants, A4 on iso_a4 and Legal on na_legal, at 100 percent.

Today `cases()` builds, for each value of `certificate`, a case per tuple in a four-entry list: A4 and Legal at scale 100, plus Scale80 and Scale50 on na_letter. After that loop it appends a Scale150 case with no paper set, so it probably falls back to whatever the default paper is. Each case name is the `several` prefix ("CertificateLines" or "Prescription") joined to the tuple name. I am trimming the tuple list to the A4 and Legal entries and dropping the separate Scale150 push. That leaves one loop, and every remaining case still sets scale 100 explicitly.

The other choice would be to keep the scale field and skip scaled cases somewhere downstream. Simply not generating them is cleaner. Anything keyed by the names PrescriptionScale80, CertificateLinesScale150 and the like still needs a look: reference outputs, golden files and expectation tables elsewhere may have to be deleted as well. The test should pin down that `cases()` now yields exactly the A4 and Legal variants for both prescription and certificate-lines jobs, with certificate_lines set to CERTIFICATE_LINES only for the certificate cases.